Two table-driven tests in the strict-reader suite, OutputsThatStrictReadersRead and HexStringsWithBlanksAreWrittenWhole, each open every case with the same four lines of setup: a new window, an emptied input folder, and a blank log. Having this copied in two places makes the cases harder to read and lets the copies drift apart. One shared setup step in the fixture would make adding further cases easier.

Today each loop body in OutputsThatStrictReadersRead and HexStringsWithBlanksAreWrittenWhole calls NewWindowIntoEmptyOutput, runs remove_all and then create_directories on scratch.PathOf("in"), and writes an empty "log.txt" before applying the case's settings. The two copies are identical. That reset is what keeps one case's input file and log lines out of the next case, so it belongs to the fixture, not to each test. I'll add a protected helper, StartCase, to the fixture next to the other helpers, give it a one-line comment, and have both loops call it. The order stays the same: window first, then input folder, then log. This is a plain refactor.

One edge case is in the hex-string test, which sets afterproc to "Rename input file" right after the reset. That call has to stay after StartCase, because a fresh window probably resets that setting. No new test is needed. Both tests should behave exactly as before, with every case starting from an empty input folder and an empty log, so running the suite and seeing the same results is enough.